Tracks > Rename should be as careful with files as relocating a track already is: give the file its new name first, write and flush the record that names it, and only then drop the old name. Nothing today checks that Rename (All or Track) survives being interrupted at any step, a full disk, or a failing flush. In every case each row and record must still name a whole file with the right contents. Failures must be reported to the user, and a clean run must leave no old names behind. Otherwise a crash or full disk can lose tracks.

The existing relocation test in this file, the one about a track file getting its new place before its record, resets the library between cases by hand. It calls window->CloseLibrary(), removes the scratch folder recursively, recreates DataFolder and calls OpenLibrary(). I am about to write a second table-driven test that needs the same fresh library per case. So I want that reset in one place, OpenNewLibrary(). The remove tests use a helper of that name too, so it probably belongs in the shared fixture; I still need to check where it lives and that it does exactly those four steps.

Rename has no coverage under faults. Relocation is already pinned for ordering: new place, then flushed record, then old place removed. Rename is the same kind of operation on the same files and records. If it writes the record before the file has its new name, or removes the old name before the record is on disk, an interruption or a short write can leave a row naming a file that does not exist. I want the test to say the same ordering holds for rename.

I model the cases on the relocation test rather than writing separate tests. A kill at every step uses Watch(run) and covers both Rename > All and Rename > Track. A full disk uses FileSizeLimit armed at 64 bytes, so the record cannot be written. A failing flush sets gFailFlushes around the run. I compute the expected names before running by calling window->MakeNewTrack(r, …), passing 0 or 1 depending on whether FieldVA is "No", joined to FieldFolder. That way the test predicts names from the scheme instead of hard-coding them. I also keep each file's bytes keyed by FieldTitle, so after the run I can check that every row's file still holds that track's contents, not someone else's.

The expectations differ by fault. In every case CheckRecordsNow() must pass, and each row must read back its own bytes. On a full disk, no row changes its path. There are three "Rename failure" boxes, one per track. The first says "The following track couldn't be renamed:", then the original path, then "The library file could not be written.", joined by kBreak. On a failing flush, the renames do go through. All rows end up at the new names, and exactly one "Library file update failure" box reports "Not everything could be written to the disk:" with strerror(EIO). On a kill, no box appears. Every row whose path changed must no longer have a file at its old name, since the old name goes only after the new record is safe.

For Rename > Track, only row 1 is selected and renamed. The expected list is therefore the first new name followed by the second and third rows' original paths. I call boxes.Clear() per case so boxes from one case do not count in the next. I also make sure gFailFlushes is reset right after the run, so a failure does not leak into later cases.

Other parts of the suite move the same way. Rename tests that accepted dropping a row on a confirmed replacement give way to keeping every row and sending a file of no row to the trash. Erase now keeps a file no trash can take, instead of deleting it for good. The relocation test now asserts that the replaced file really is in the trash rather than checking only when it happens to be there. The production rename path itself probably needs reordering to satisfy this test, and that is where the real work sits.